Text measured for the page comes out narrower than the text that is finally laid out. Today the measurer takes font metrics from the screen and then converts pixels to twips. At 96 dots per inch the screen snaps fonts to whole pixels, so a 10-point font is measured as 9.75. The result is that placed text runs about 3% wider than the space reserved for it. Widths and heights should instead reflect the font at its true size in twips, whatever the screen resolution.

FontTextMeasurer currently builds its QFontMetricsF from the font alone. That means the metrics describe the default screen device. width() takes the widest line's horizontalAdvance and height() multiplies the line height by the number of lines, and both then pass the pixel value through Twips::fromPixels. The conversion itself is right, but it happens after the damage is done. The screen has already rounded the font's pixel size, so 10 points at 96 dpi becomes 9.75, and scaling that up by the pixels-to-twips ratio keeps the shortfall. Text on the page then comes out about 3% wider than what was measured for it.

Rather than adding a correction factor or trying to undo the rounding, I'll measure against a device whose resolution is 1440 dpi, so that one pixel is one twip. I can get this from a 1×1 mono QImage with its dots-per-metre set to lround(1440 / 0.0254). I'll make it a function-local static so it is built once and stays alive as long as any metrics refer to it. Both the constructor and setFont must pass it to QFontMetricsF. width() and height() can then return the metric values directly, and the Twips include is no longer needed.

One thing to check is that dots-per-metre is an integer. 1440 / 0.0254 is about 56693, which maps back to very nearly 1440 dpi, close enough that it should not matter. Empty text still counts as one line, because that comes from forEachLine, which I am leaving alone. A test should fix the expected width and height of a known font and string in twips, and those values should not depend on the screen's logical DPI.